The install test checks the help page only by looking for a "<" somewhere in the response. That would pass even if the wrong page or a generic error page came back. It should prove that the installed help file is what the server actually serves.

Right now the test fetches help?mode.htm from the running harbord and only asserts that the body contains a "<". Almost any HTML response passes that check, including an error page or a help directory listing. So the test does not show that the help files land in the user's installed tree or that the server reads them from there. That is exactly what this install test is meant to cover, going by its name.

I want to compare the whole body with the file installed at usr/share/quaylo/help_e/mode.htm under installed.root, read through read_file. A byte-for-byte match pins down two things: which file the server uses, and that the content is unchanged. That is stronger than adding more substring checks. One risk is that the server may rewrite help pages, for example by injecting headers or tokens. If so, exact equality would fail, and I need to check that the help handler serves the file verbatim.